Reading a pattern brush back with GetObject does not give a usable description. For a brush made by CreateDIBPatternBrushPt, callers expect a LOGBRUSH with style BS_DIBPATTERNPT, the colour-usage flag in lbColor and, in lbHatch, a pointer to the brush's own packed DIB. Passing those fields back to CreateDIBPatternBrushPt should yield a brush that paints the same pixels, even after the caller's buffer is gone. For a CreatePatternBrush brush, lbStyle should be BS_PATTERN and lbHatch should hold the source bitmap handle. Programs that copy or serialise brushes this way rely on it.

Pattern brushes already draw correctly. The existing test shows they tile from the viewport origin. The part that needs attention is what GetObjectW writes into a LOGBRUSH for them. To round-trip, the brush object has to keep its own copy of the packed DIB, header plus pixel bits, made at creation time. GetObjectW should then point lbHatch at that copy, set lbStyle to BS_DIBPATTERNPT and put the usage flag (DIB_RGB_COLORS here) in lbColor. For BS_PATTERN brushes it should report the bitmap handle the brush was built from. I still need to check what the brush object stores today and whether GetObjectW fills lbHatch at all for these styles. It probably leaves it zero or reports only a style.

The alternative would be to rebuild a packed DIB on demand inside GetObjectW from whatever internal pattern form the brush keeps. But that buffer would need an owner and a lifetime, and converting formats could change pixels. Keeping the caller's packed bytes verbatim is simpler and gives an exact round trip. One edge case is the caller freeing or overwriting its buffer after creation. The test covers that by zeroing the source bits immediately, so the brush must hold a real copy and not an alias. A second is the lifetime of lbHatch: it only has to stay valid while the original brush exists, and the rebuilt brush must copy again.

The test fills an 8x8 24-bit pattern with distinct byte values. It builds an original and a rebuilt brush and PatBlts an 11×9 area on two canvases, then compares the whole bitmaps byte for byte. It also checks one known pixel, so two equally wrong results still fail. Both brushes are deselected before deletion. A second part checks BS_PATTERN and the bitmap handle in lbHatch.